When nobody moves the main window, it should reopen exactly where it was. Under X11 it creeps up by a title bar's height on each start. Fixing that needs restart tests, and when they fail they should print window positions and saved rectangles as readable values.

The shared test helper header already has PrintTo overloads for QString and QStringList, so googletest prints those readably. The new restart tests in the main frame suite compare QPoint values and whole widgets::WindowRect values with EXPECT_EQ. Without a printer, googletest falls back to a byte dump, which tells you nothing about which corner drifted or by how much. So I add a PrintTo for QPoint that writes "(x, y)", and one for WindowRect that writes its left, top, right and bottom.

Placement matters for lookup. googletest finds PrintTo by argument-dependent lookup. The WindowRect overload therefore has to live in morvanex::widgets, beside the type, and not in morvanex::test. QPoint sits in Qt's namespace, which is probably the global one here, so its overload goes beside the existing Qt printers. That needs an explicit QPoint include.

EXPECT_EQ(saved, *first) also needs an equality operator on WindowRect. That probably already exists, but it still needs a look. Nothing else in the header's behaviour changes.